Error messages that quote a worksheet's name come out garbled when the name itself contains a percent marker such as "%1". A repeated-cells rejection should quote the sheet name exactly as written and still state the cell limit, so users can tell which sheet failed.

In leo_tabla, the repeated-cells error is built with two chained arg calls: first the sheet name, then MAX_CELDAS_REPETIDAS. Each arg replaces the lowest-numbered marker still left in the string. The sheet name comes from the supplier's workbook, so a name containing "%1" brings that marker into the text before the second call runs. The limit then lands inside the name instead of at %2, and "%2" is left in the message untouched.

I'll fill both markers in a single multi-argument arg call, which does one pass over the template, so markers inside the name stay as literal text. That overload only takes strings, so the limit goes through QString::number, which should give the same digits as the int overload. The same pattern shows up elsewhere, in the supplier list, the invoice status message, the country lookup and the goods error, so I'm applying the same fix there. A test should open a workbook whose sheet name contains "%1" and "%2", exceed the limit, and check that the message shows the name verbatim and the limit in its place.